Every e-mail the station sends carries the same subject, "Message from Zentrova at SITE", whether it reports a startup, a detected event, a missing file, a low battery or a shutdown. Operators cannot tell the messages apart in their inbox, and they cannot sort them without opening each one. The subject should keep the fixed words that existing mail filters match. After those words it should add a short summary of what happened. Callers that know better should be able to supply that summary themselves. The battery line in the body should stay as readable as it is today.

Today SendReport builds the title as a constant string plus the site name. It builds the body from the site, the text, the drive line, and a battery line formatted with Printf plus " updated at " and battery.savedAt. The only input that says what happened is the free-form text. CheckBattery in the health code formats the same battery sentence on its own with its own Printf, so the two places can drift apart.

I want to give SendReport a trailing summary parameter that defaults to empty, and pass it through the services.sendReport lambda in ConnectReports. The title then becomes MailSubject(site, summary), and when summary is empty MessageSummary(text, battery) derives it. That keeps "Message from Zentrova at S1" as the prefix, followed by a colon and the summary. I would rather take an explicit summary than parse everything, because an event report knows facts such as "event 12:58:39, 7 channels" that are hard to recover from its body. Deriving the summary still covers the old callers without touching them. BatteryReading moves into its own header with two more fields, which the test fills as "" and 0. I am not certain what those fields mean yet. BatteryLine(reading, now) becomes the single formatter for both SendReport and CheckBattery. The body therefore drops the hand-appended " updated at" part, and the existing body expectation stays "Battery voltage = 12.3 V updated at 2020/03/15 08:00:00".

Tests should pin the subject for each kind of message: started (with and without the controller failing), closed, report, event with a given summary, plural events, no new file, the two battery warnings showing the voltage (10.2 V) and shutting down, system shutdown, destination moved, and no drive. Carriage returns should become spaces, and a newline should end the text so that only the first line is used. A long text should be cut to 69 characters plus "...", and a cut must never split a multi-byte UTF-8 character. The existing test's title expectation changes to "...: 3 events in record 7".